Writing record lines from a template is a hot path in bulk import, and it is slower than it needs to be. Joining currently walks separate literal and slot pieces and branches on each one. The joined output must stay exactly the same, but producing each line should do less work.

Today the RecordTemplate constructor stores literal text and slots as separate Pieces, with slot -1 meaning a literal. Join then makes two passes over them. Each pass runs a lambda that branches on the slot: once to sum the sizes, and once to memcpy each part. In a typical template, every literal between placeholders is a single separator character. So most of this work is per-piece branching and tiny memcpy calls. RecordValues::Line also reserves space separately, which duplicates the size computation that Join already does.

I will make each Piece hold the literal that precedes a slot, together with that slot. The text after the last slot goes into tail_. This leaves no literal-only pieces and no -1 check. LiteralSize then becomes the tail plus every piece's literal, which is exactly what a join writes besides the values.

Sizing and writing become templated helpers that take a value accessor. Join keeps its treatment of slots never set as empty, and its resize-then-copy approach. A single-character literal is written directly, and any other literal goes through CopyText from the text walker.

Edge cases to check are a template with no placeholders (tail only), adjacent placeholders (empty literals), and a slot used twice. Tests should pin byte-identical output for these cases and for missing values.